When the display cannot be opened, InitDirectDraw reports the failure through a process-wide message service. That global makes tests swap in scoped fakes and keeps callers from choosing where the message goes. Display setup should report through a message service the caller passes in, so each test or tool can capture or print it.

Right now InitDirectDraw fails when the width is not positive, when the height is not above kPanelHeight, or when presenter.Open fails. In that case it builds a reason from presenter.error(), or from "WxH" when the error is empty, and sends it through messages::Messages().ShowPlain. That hidden global is why the failure test needs ScopedFakeMessages. I'll add a messages::MessageService& parameter after usesSystemMemoryForBackBuffer, following how the loaders now take one. The service has to be a required reference and not an optional default, otherwise some callers would keep leaning on the global.

In this test fixture that means keeping a FakeMessages member next to the NullPresenter and passing it to InitDirectDraw. The member is declared before the display state, and like every member it is constructed before the constructor body uses it. BattleSession passes parts_.messages, and the frame tool passes its local PrintedMessages. The tests should check two things: a successful setup shows no messages, and a refused open shows exactly one message containing the presenter's error text.